An output folder, one that files are only written into and under which no service builds deeper folders, is refused today when its path is over the length limit. That limit only matters for folders that get subfolders built below them. A long output path should be accepted, with every other folder check still applied and the field normalized as before.

Right now CheckFolderField runs CheckMailFolder on the text of `folder`. Any result other than FOLDER_CHECK_PASSED shows the RefusalText message, puts focus back on the edit and refuses. On success it writes the checked path, which ends in "/", back into both the CString and the edit. FOLDER_CHECK_TOO_LONG is treated like every other failure. For an output folder that is too strict, because nothing is created below it and so the length limit has no reason to apply.

I don't want a second validator for this. I'll move the body into a helper inside the anonymous namespace that takes a lengthLimited flag. When the flag is false, a too-long result counts as passed. That is correct only if CheckMailFolder reports TOO_LONG after all its other checks have passed, so I still need to confirm in CheckMailFolder that it is the final check. If it isn't, a path that is too long could skip a later check.

CheckFolderField keeps its current behavior. A new CheckOutputFolderField goes in the header, and the output-folder page probably needs to call it. Tests should cover three cases. A long path passes the output check and comes back normalized. The same path is still refused by CheckFolderField. Other failures are still refused by both.